Converting a file from disk leaves time on the table: the caller cannot start reading the next block of records on another thread while the current block is being placed. Reads and placement then run one after the other. Let independent work run alongside the caller and report its failures back.

Today the header offers RunParallel, which spreads tasks across workers and blocks until they finish. It also offers ResolveThreadCount. Nothing lets a caller hand one job to another thread and carry on. The loader wants this. It wants the next batch read from the current file (a step that never prompts) to run while the calling thread places traces. I am adding BackgroundJob: its constructor starts the job, Wait waits for it and rethrows whatever the job threw, and the destructor also waits so a job never outlives its captures. It is non-copyable, and its state sits behind a pointer, which keeps threading headers out of this header. A bare std::thread at the call site would end the program on an exception and add thread start-up cost each time.

That cost matters. I am moving the parallel code onto helper threads that persist between runs. Once helpers persist, a run started from inside a task, or from a background job, must not wait for helpers that an outer run holds. So a run takes an idle helper if one is free and otherwise starts a new one. Tests should check that nested runs and background runs finish with the right counts, that Wait rethrows, and that a job nobody waits on still completes before its destructor returns.